When an app quits or the session ends while a drop is still waiting for promised files, the wait on those files keeps blocking until every file arrives or the full wait runs out. It should instead stop promptly when the drop is cancelled from another thread, so quitting never hangs on a slow source.

Today `PromisedImage::take` locks the result's mutex and does one `wait_for` on the condition variable for the whole `wait`, which defaults to `kWait`. It ends only when every announced file was reported, the result was finished, or the time ran out. Nothing lets a quit or session end cut that short. The drop import now carries a shared atomic cancel flag, so I want `take` to accept an optional `shared_ptr<const atomic<bool>>`. It defaults to empty, so existing callers keep their behaviour.

No one notifies the condition variable on cancel. Rather than adding a notify path, I compute a fixed deadline up front and wait in slices of about 100 ms with `wait_until`. Each slice is capped at the deadline, and the flag is checked between slices. A cancel is reported as a time-out: `timedOut` stays `!complete`, and the promise is still closed by setting `finished`. An already complete result should return without waiting. Tests should pin three things: cancelling mid-wait returns well before the full wait with `timedOut` set, a null flag behaves as before, and files that arrived before the cancel still count as complete.